While a piece is being dragged on the 2D chess diagram, a second mouse press shows the "piece dragging" message box. If the button is released while that box is open, the view never receives the release. The dragged piece then stays stuck to the cursor. The abandoned drag should end with the piece back on its square and no drop reported.

Today mousePressEvent sees dragging_ set, calls Tell with pieceDraggingText_, and returns. The modal box takes the mouse, so the left-button release that would end the drag goes to the dialog and never reaches this view. After the box closes, dragging_ is still true. mouseMoveEvent keeps moving the piece with no button held, and nothing ever resets the drag. A similar hang can happen whenever the release lands somewhere the view does not see.

I'll add a CancelDrag that clears dragging_, rebuilds the offscreen picture so the piece is drawn on its origin square again, and repaints the view. It does not emit OnMouseUp, so no drop is reported. It needs two callers. One goes after the message box, checking QGuiApplication::mouseButtons() for the left button. The other goes in mouseMoveEvent, cancelling when the event's buttons lack the left button. I'll check the live button state rather than cancelling unconditionally, because the left button may genuinely still be held and that drag should continue. CancelDrag is also declared public in the header.

The test should drag from square 14 to 24, right-press on 50 and answer the box. It should then expect the one "piece dragging" text, LastSquarePressed still 14, and zero OnMouseUp drops.